The app decides where its scratch folders go in more than one way. The import code reads TMPDIR and falls back to /tmp. The create-wallpaper server road, tween runs and HEIC export preprocessing use the standard library's temp directory. These two answers can name different places. All scratch work should land in one agreed temporary folder, so that the startup cleanup of abandoned folders finds everything.

Today CreateWallpaperServices defaults temporaryFolder to std::filesystem::temp_directory_path(). That call can throw when it finds no usable folder, and it need not agree with the TMPDIR-or-/tmp rule in the import folder code. The startup sweep uses temp_directory_path with an error_code and removes only export working folders. The import cleanup runs against its own private temporaryFolder(). So there are two sources of truth for the same folder. I want one shared tl::temporaryFolder() that every caller includes, and the import code's private copy goes away. Patching each call site to read TMPDIR itself would keep the duplication.

For this struct the change is only the default member initializer. It also fixes the server road's frame location to the same folder the sweep scans. The tween run folder, the HEIC preprocess output and its userDataFolder fallback all switch together. The startup sweep moves to one helper, and removeAbandonedImportFolders disappears. I still need to check that the helper keeps the old TMPDIR-then-/tmp behaviour, including treating an empty TMPDIR as unset. A test should pin down that default and show that the services default equals what the sweep uses.